The program's own interface is in Chinese, but Qt's standard dialogs still show their built-in English button texts, such as "Yes" and "No" on question boxes. The mix looks unfinished and can confuse users who do not read English. Qt's stock texts should appear in Chinese too, and a test should keep it that way.

Right now nothing in process start-up installs a translator. So every QMessageBox and other stock Qt widget falls back to Qt's English strings, even though our own labels are Chinese. Qt already ships translations for its own texts, so I don't need to write strings by hand or set custom button texts on every box. I can load the qtbase translation for QLocale::Chinese/China from QLibraryInfo's TranslationsPath and install it on the application. I'm loading it for that fixed locale instead of the system locale because the interface is always Chinese, whatever the machine is set to. I'll call it early in StartProcess.

The edge cases are a missing translation file and repeated calls. If loading or installing fails, I delete the translator and Qt's English stays. A static flag makes later calls return early once it has succeeded, so tests and start-up can both call it without stacking translators. The translator is parented to the application instance, so the caller has to create the QCoreApplication first.

The test should build a Yes/No question box after installing and check that the Yes button's text starts with 是 and the No button's with 否. I'm using a prefix check because Qt may add accelerator text after the word. The test also needs to include QMessageBox, and I'll move the QDate include into sorted order while I'm there.